Every run currently keeps the grid's sparsity pattern as a full coordinate list alongside the engine's own copy, and it does so even when no reduced frequency sweep will ever read those coordinates. This doubles pattern and value memory on large grids. When the coordinates cannot be needed, a run should keep only one copy.

In run_checked the TestChoice is built as a const from the tests option and the boundary. Nothing in it says whether the coordinate pattern is needed later, so setup probably always builds the coordinate form and then converts it into the engine's lower layout. The coordinates are only wanted by a reduced sweep. That sweep is ruled out when o.frequency_method is direct. It is also ruled out when the method is automatic and the sample has fewer frequencies than kReducedFromFrequencies. I make choice mutable and set a lean flag under exactly those conditions. For any other method or frequency count, lean stays false and the current path is unchanged.

I prefer deciding this here over dropping the coordinates lazily later. Deciding it here means the pattern is built directly in the engine layout and no second copy ever exists. I still need to check that whatever builds the GridSystem from TestChoice passes PatternLayout::engine_lower when lean is set. I also need to check that the automatic threshold matches the one the sweep itself uses. Tests should pin down three things: the lean pattern holds the same entries as the coordinate pattern, with diagonals first in each column; it has no entries between unknowns of cells that share nothing; and the assembled values and loads match bit for bit.